Timers are meant to be started only on the thread that actually runs timer callbacks. Today the check also passes for any thread that merely holds the message-manager lock, which may be a non-message thread, so that thread ends up taking the framework's timer locks. Starts from such a thread should instead be deferred through the existing request path, in both the processor and the signal view.

Right now `requestRepaint`, `setLatencyFromAnyThread` and `startTimerFromAnyThread` decide whether to start a timer directly by asking `juce::MessageManager::existsAndIsLockedByCurrentThread()`. That returns true on the message thread but also on any thread holding a message-manager lock. The header comment even says "or a thread holding it". I want a narrower answer: is this the thread that timer callbacks actually run on? So I record that thread from inside the callbacks. In the processor that is timer 4, which runs every millisecond. In `SignalView` it is its own `timerCallback` and `startRequestedTimers`, which timer 4 probably drives. I then compare against that record.

There is an edge case. Before any callback has run, no thread is recorded yet. Every start then goes through the `TimerStartRequest` path, and timer 4 picks it up within a tick, so nothing is lost. Since the record only reflects the last thread the callbacks saw, I also reword the header comment. A test should check that a thread holding a `MessageManagerLock` raises a request rather than starting a timer. It should also check that the callback thread starts timers directly once it has been recorded.